mvpatch gives misleading or unreadable messages when it is handed the wrong kind of file. `dump` on any JSON file claims the file is a patch's text form, even when it is unrelated JSON. `compile` on random bytes, or on a JSON file that fails to parse, gives no plain explanation. Each case should say clearly what is wrong with the file.

Today `load_compiled` treats anything that is not a resource and `looks_like_text` as the text form of a patch and suggests `mvpatch compile`. That advice is wrong for a JSON file that is some other document. I'll parse the bytes without exceptions and check that `format` equals "morvatone-patch". If it does, I keep the existing advice. If the text does not parse, I keep it too, since a patch being edited may be half-written. Otherwise the message says "is not a patch: a JSON text, but not a Morvatone patch". In `compile`, a non-text file that `read_patch` rejects currently falls through to the JSON parser. That path probably ends in the library's exception text. I'll stop there with "neither a text (JSON) nor a compiled patch".

For text that is malformed JSON, I'll catch `parse_error` right around the parse. I'll strip the library's "[json.exception...] " prefix and report "not valid JSON:" with the rest. Stripping the prefix is better than rewording the error, because the library's line and column details are worth keeping. The tests in MistakesAreExplained should cover all three cases: unrelated JSON for dump, random bytes for compile, and truncated JSON for compile, whose message should mention "parse error at line 1".